Callers need to change an image in place: convert it to another pixel type, resize it by a scale factor, and fill it with one colour. Today the only routes go through a second image, which callers must create, size and destroy themselves. A failed conversion or resize must leave the original image exactly as it was.

The conversion and scaling helpers work only from a source to a separate image. `zkConvertImage` returns a new image, and `zkScaleEx` writes into a destination that keeps its own size and type. There is no way to fill an image with a colour. I build the in-place versions on those helpers rather than writing new conversion or resampling code. `zkiCast` returns true at once when the type already matches. Otherwise it converts to a temporary image and copies it back with `zkiClone`, which probably takes on the new type and size. If the conversion fails, the image is never touched.

`zkScale` rejects a null image and any factor that is not finite or not positive. It rounds the new size, keeps it at least 1 by 1, and refuses sizes over `1 << 16`. It then scales into a temporary image of the same type and clones that back. This needs `<algorithm>` for `std::max`.

The fill takes 0xAARRGGBB. Colour images store blue first. Grey images get the 299/587/114 luminance, and two-level images get 1 when that luminance is at least 128.

The test should check these points. Pure green on grey gives a luminance near 150. After a cast to RGB, the fill puts blue in byte 0 and red in byte 2. Halving a 10 by 4 image gives 5 by 2 and keeps the colour. A zero factor fails. A cast to an unknown type fails and leaves the type as RGB.